The public HTML-cleaning header carries entry points that exist only for tests and benchmarks. One runs the chain with a chosen per-step work allowance, used with zero to force the last guard. Another runs the plain PCRE2 search, which must never see outside input. The implementation file also holds the compiled plain patterns, the guard's cleaning and the link renaming all together. I want the public surface reduced to `CleanHtml`, with the guard's cleaning (`SafeCleanHtml`) and the link renaming reachable on their own. The tests should keep proving the same properties, and cover two more cases: deeply nested empty markup, and link renaming under tag names of other lengths.

Today the clean-html tests reach the last guard by calling `extract::CleanHtmlWithin` with a step work of 0. That makes the first pattern step overrun at once, so the guard's safe cleaning gets the page. The guard is only being tested indirectly. It depends on the chain giving up first, and it forces the header to export a function that takes a work budget nobody outside the tests should set. `CleanHtmlPlain` is in the same position for benchmarks. The implementation file also builds the table of compiled plain patterns (`PlainPattern`), which only comparisons need.

The cleaner split is by concern. Regex replacement, link renaming and the safe cleaning each get their own header. The chain's `RunChain` stops taking two callables and takes a `stepWork` bound instead, calling `RemovePasses` and `RenameLinkTagsWithin` directly. The plain-pattern machinery moves into the test support under `tests/support/chain/`, next to the reference chain. The chain-pattern tests then take `PatternOf`, `PlainPattern` and `PlainMatches` from `reference::`. I could keep `CleanHtmlWithin` as a hidden test hook, but that still couples the guard tests to the chain bailing out. Calling `SafeCleanHtml` directly says what is under test.

Calling the guard directly has one subtlety. Before, the page went through the chain's entry, and the old doc comment on `SafeCleanHtml` ended with "Then NormalizeLineBreaks". In these tests I feed it `NormalizeLineBreaks(html)` first, so the input matches what the guard sees in the real flow; I should confirm that ordering against the new header's contract. The flags have to map correctly. The old call passed removeScripts, keepImages and keepLinks as true and keepTables as false. `SafeCleanHtml` has no removeScripts parameter, so the call becomes formatting, true, true, false. In the second guard test I wrap `page` in `std::string_view` before normalizing. Probably a new overload of `NormalizeLineBreaks` makes a bare literal ambiguous; the line-breaks worked example needs the same wrapping.

The includes follow the new layout: the renamed replacement header, plus line breaks, link renaming and the safe cleaning header. The reference chain now comes from its support path.

I also want two new pins. The first is for `ReplaceRegex` on the empty-element pattern. Nested `<b>…</b>` collapses one level per pass, so the result is only right if the passes continue to a fixed point. I build the nesting twice over at depths 20 and 200, behind 100,000 bytes of padding. The result must be exactly the padding, with every nested tag gone at both depths and not cut off partway. The padding makes each pass expensive, so the work bound, `kStep` from this file, is exercised honestly.

The second is for `RenameLinkTags`. It is now compared against the reference for pairs other than a↔z: a to zz, link to q, and q to a. That covers names of different lengths, which rules out in-place same-length shortcuts. It also covers names like "zz" that are a prefix trap for "z" and are presumably found by regular expression rather than as a literal. The random pieces gain `<link href=6>`, `</link>`, `</zz>`, `<q href=7>` and `</q>` so those names actually occur. The failure message names the pair. The comment on the random-markup shapes also changes, to describe what the bounded searches skip over.